Detail lines in a data file whose length differs from the record length of their kind, including a final line without a line feed, currently get no finding of their own. Such lines should be reported as findings, counted with the others and matched in comparisons between runs.

Today the findings table takes a detail record with only its kind, the padded record, the raw line and its line number. It cannot tell whether the line was short, too long, or missing its final line feed, so a malformed line length goes unreported. The fix is to hand the recorder the reader's LinePiece, which says where the read stands in its line, and to give line length a finding of its own. I'm using the reader's own description rather than inferring from rawLine's size because padding and a missing line feed can't be recovered from the string alone.

That adds a parameter to the record call, so every caller has to change, these tests included. Here the test records are well formed, so I'll add a testing helper wholeLine(kind) that gives a piece with lineLength equal to recordLength(kind) and lineFeed set. That way these tests keep their present counts: one record with findings and two findings, the gender and State ones. A separate test should pin down that a short or unterminated line does produce a length finding.